Every scan of installed programs seems to redraw each program's icon from its source picture, even when nothing has changed, which is wasted work on every pass. Icons should be redrawn only when the picture they come from is a different file or has changed. Tests also need a way to hold a scan in progress.

Right now scanInstalled returns an InstalledScan that holds the app list plus a vector of DesktopIcon entries still to be drawn, and saveIcon writes every one of them with no check. I want scanInstalled to return just the QVariantList, with its icons already drawn on the pool, and to skip an icon whose earlier drawing still matches its source. I will record that in the output PNG as a text entry under a "Source" key. The stamp holds the source path, its size and its last-modified time. Comparing modification times alone would miss the case where a theme now resolves to another, older file. Reading the stamp back with QImageReader is cheap, because the image itself is not decoded.

saveIcon should return false when the image is null or when the open, save or commit fails. drawDesktopIcon should return false when the entry names no picture. I also need an installedScanStarting hook in Options that receives the stop flag, so tests can hold a scan and see it cancelled. Tests should cover PNG, XPM and SVG sources, two entries that share one themed icon, a source that changes and gets redrawn, and slow scans, which probably need a longer wait in scanInstalledApps.